The speech-synthesis helper `SynthesizeSpeech` doesn't match the project's formatting style. The pitch expression runs past the column limit on one line. The peak-finding lambda is wrapped differently from how the formatter lays it out. The source should be reformatted to the standard style so formatting checks pass and later diffs stay clean. Behaviour must not change.

`SynthesizeSpeech` builds a voiced signal. The pitch is 150 plus two sinusoidal wobbles, and an envelope shapes it per syllable. It then scales the signal by the peak magnitude, which `std::max_element` finds with a lambda comparing `std::abs` values. Two statements break the project's layout rules. The `pitch` initializer is one long line. The `top` computation splits the lambda body across lines, where the formatter would instead break after `std::max(` and keep the lambda on one line. The likely cause is that this code was written without running the formatter, or before its settings were applied.

My plan is to reflow only those two statements into the layout the formatter produces. I'll break after `pitch =` and after `std::max(`, and keep every token in the same order. I'm not rewriting the expressions, for example by pulling out a named comparator or temporaries. That would stray from a pure style fix and could invite review of semantics. No test needs to change, because the generated samples stay identical. A formatting check over the file is the right guard.